Cyclic J1708 rows drift. Each cycle is counted from when the row actually went out, so a late pass pushes every later send back, and the long-run rate ends up slower than the configured period. J1708 sends also always report success, even when the write to the platform fails, and a failed write still restarts the row's cycle. I want three things. A cyclic row should keep its phase across late passes. A failed send should return the error to the caller. A failed send should not count as sent. The CAN and J1939 paths need the same behaviour.

Today `J1708::Service` asks `schedule.Due(period, LastSentTicks)` for each transmit row and, if the row is due, calls `SendMessage(entry.get())`. That path encodes the row, throws away the result of `J1708IPC::SendJ1708Message`, calls `MarkSent` unconditionally and returns 0. The message overload also discards the IPC result and returns 0. The drift has two causes. `Due` measures elapsed time from the last send, and it fires early once fewer than `kEarlySendMs` remain. Then `MarkSent` stamps the time the row went out, not the time it was due. Every late pass therefore shifts the whole row.

The schedule is being reworked so a cyclic row's next cycle starts at its due time. A row more than half a period late skips the cycles it missed instead of sending a burst. On-request sends and a row's first send still start the cycle when they happen. That means the service loop can no longer go through `SendMessage(row)`, because its `MarkSent` would restamp the row with the current time and undo the phase. I'll split the encode-and-write into `WriteRow`, which returns the IPC result. The service loop then hands the row and a callback that calls `WriteRow` to `schedule.Visit`, which probably does the due check and the stamping itself. The on-request `SendMessage(row)` keeps its own `MarkSent`, but only when the write returned 0, and it passes the result up. The message overload returns the IPC result directly. CAN and J1939 get the same split, so all three buses follow one rule.

Tests should pin down several things. A failed IPC write must come back as that error code from both `SendMessage` overloads and must leave `LastSentTicks` unchanged. A cyclic row serviced late should keep its original phase, so the average interval equals its period. A row more than half a period late should go out once, not several times. A period-0 row should go out only on request, and a negative-period row on every pass.